Several source and test files have lines far longer than the rest of the codebase, and their wrapping and brace placement is inconsistent. That makes side-by-side review and reading hard. The code should be reflowed to one narrower, consistent layout, with no change in behaviour.

In this file the InProcessFrameTransport constructor puts its whole body on one line, with empty braces after the initializer list. The declaration of makePair puts the long std::pair return type and the qualified name on a single very long line. The tests that call makePair have the same problem: builder chains and lambdas run well past a sensible column. The fix is pure formatting. Ideally one formatter pass with a lower column limit is applied across the tree, rather than hand-edits file by file. That is why the constructor body goes onto its own lines and the return type breaks before the qualified function name.

No logic changes. Making the delegate slot with std::make_shared<DelegateSlot> and pairing two transports stays exactly the same. Because of that, no new test is needed. The existing pipeline, worker and fuzz harness tests should simply keep building and passing. The one thing to check is that the formatter does not rewrite raw strings or other string literals while it reflows lines.